Reading members whole costs memory per worker thread: each thread that reads a member whole maps and keeps its own buffers, about twice the whole-member limit. So the total grows with the thread count and is never given back while the thread lives. On a machine with many cores that is far more than we want to hold. The memory for whole-member reads should stay within one fixed budget, however many threads run. A member that cannot get room should still come out intact and with its damage detected, read in pieces instead of all at once.

Today each thread has a thread_local Buffers holding two MemberBuffer mappings, one for compressed and one for inflated data. Each mapping is kWholeMemberLimit plus a huge page, mapped on first use and kept until the thread ends. readWholeMember fills them and returns a pointer into the inflated mapping. Callers slice that pointer themselves: writeWholeMember cuts it into kWriteBackChunk pieces for its sink, and the test helper wholeData copies it into a string. Keeping the mapping is deliberate. As its comment says, faulting in fresh pages for every member costs more than inflating them. The trouble is that this cost is paid once per thread, with nothing bounding the sum.

Unmapping after every member would bound the memory but bring back the page faults the current design avoids. Capping the thread count would solve the wrong problem. Instead I want one process-wide pool under a budget. It hands out leases on buffers that are each a single mapping, now sized 2 * kWholeMemberLimit + kHugePage so compressed and inflated data share it. Idle buffers keep their pages so the next member reuses them. When a request does not fit, idle buffers give their pages up so another can grow, and the request is refused only if there is still no room. A refused member streams instead: zlib inflates it a block at a time through a small per-thread pair of kStreamBlock buffers, and the thread's state keeps only the libdeflate decompressor and those blocks.

Streaming means readWholeMember can no longer return a pointer. It has to take a sink and hand it pieces, whichever path it takes. writeWholeMember then simply passes its sink through. I still need to check that writeFileData's sink copes with pieces of any size now that the kWriteBackChunk slicing goes away. wholeData in the tests appends each piece to a string and returns "(damaged)" when the read fails.

The main edge case is damage found partway through a stream. By then some bytes have already gone to the sink, so the false return has to be what callers trust. In the test the partial string is simply discarded. A sink that returns false must also stop the read. The lease type needs a default state, move assignment, an explicit bool test for refusal, and data(). The pool being shared also means a test that holds the budget must let it go before the next test.

For tests, the existing cases should run twice. In the first pass nothing is held. In the second a helper takes the whole kWholeMemberBudget up front, so every member streams. The expected strings stay identical, including "(streamed)" where canReadWhole declines and "(damaged)" for the corrupted member. That checks the streamed path against the whole path on exactly the same archives, and the helper's lease must succeed.

A separate test should pin the accounting. After releaseUnused, held() is zero. Two leases of a third of the budget each get distinct memory, and the last byte of one is writable. A request for two thirds is refused while both are live, and held() stays within the budget. Once both are dropped, a lease of the full budget succeeds by growing one idle buffer into the pages the other gives up, and held() then equals the budget exactly. A request one byte over the budget is always refused. Dropping the large lease and calling releaseUnused brings held() back to zero.